The benchmark keeps its own copy of the host's shading sample and checks the limit only by comparing it with the shader. The benchmark should use the harness's shared sample instead. Both the shader and the limit should be checked on their own against what a host expects, so that neither one is treated as the reference.

This file is a small call-counting program. `measure_calls` runs `limit_shade`, the floor entry or the shader entry in a loop on one `Sample`, after a warm-up call that binds every host function. Today it gets the parameters through `s->params()`. That accessor belongs to the benchmark's private `Sample` struct, which wraps the `FrameParams` in a block next to a `connected` array. The benchmark header now derives `Sample` from `harness::Sample` and drops `params()`. So every call site here has to pass `&s->params` or `&warm.params` instead. That means the harness sample exposes a plain `params` member. I am assuming it is still a `FrameParams` with any connected storage kept after it, which I still need to confirm in the harness header.

I am changing the call sites rather than keeping a `params()` shim on the derived struct. The benchmark's other uses all move to `&s.params`, and a shim would hide which layout is actually being measured. The loop logic, the `asm volatile` barriers and the choice of entry from `what` stay as they are. A test should pin down that the call count after warm-up is unchanged, and that the harness sample gives the same alignment and cache-line isolation that the old `alignas(64)` struct had.